Screens don't agree on what a successful reply looks like. The shared success check accepts a "state" of "1" as text or 1 as a number. The login screen instead reads "state" as an integer, so it also accepts values like "01", "1abc" or 1.5. Screens should be able to use the shared helper without quietly changing which replies they accept. Each screen should choose its reading of "state" explicitly, and both readings should be documented and tested. The stored account id also doesn't belong in the request helper.

Today `KWRequest::isSuccess(reply)` just defers to `platform::json::isSuccess`, which the header describes as "state" being "1" as text or 1 as a number. The login screen doesn't use it. It computes `json::intValue(dicData_, "state") != 1` inline, which is a looser reading. If I point login at the existing helper, replies it accepts today, such as " 1" or 1.5, would become "登录失败". If I loosen the helper instead, every screen that relies on the stricter text reading changes. The header also claims one convention when two are in use.

So I'll keep both readings. Each becomes a named rule, and the rule is a required argument to `isSuccess`, with no default to pick one silently. The integer rule compares `json::intValue(reply, "state")` with 1. The text rule keeps the current `json::isSuccess` path. A boolean flag would hide which reading a call site means, so I'll use a named rule instead. The header should spell out where the rules agree and where they split. Both take "1", 1, 1.0 and true. Only the integer rule takes "01", " 1", "1 ", "1abc" and reals from 1 up to 2. A missing "state" is never success, and neither is 0.9 or "11". The test should run every case over the wire and check both rules side by side.

Existing callers, including the stripped-reply test, need an explicit rule. Login switches to `isSuccess(dicData_, kStateRule)`. I also want `account()` out of `KWRequest`, since reading the stored "userID" is a session concern. The test and the login screen then read the account through the session instead. The class comment should point screens at their request scope for starting requests.